Each thread keeps key schedules for only a few keys at a time. What I don't know is whether ciphers made from more keys than that, used one after another on the same thread, each still encipher with their own key. If an evicted or reused schedule were picked up, the bus traffic would be garbled without any error. I want a test that pins this down, including that the NIST vectors still hold once other keys have pushed that key's state out.

The existing test checks PacketCipher only against the NIST CBC AES-256 vectors, with a single key. Keeping a schedule per key per thread, only a few at a time, adds a failure mode that one key cannot show. A cipher whose key's state has been pushed out must rebuild it. A lookup that matches the wrong entry would encipher with another key and still round-trip cleanly through decrypt_blocks. So round-trip success alone proves nothing here. The test has to compare ciphertexts across keys and across repeated use.

I'll derive six keys from nist_key() by setting key[0] to 0 through 5. Six is probably more than the thread keeps, but I still need to check the real count. I'll go through the keys twice, each time building a fresh PacketCipher and encrypting kNistPlain. Decrypting must give the plaintext back. The second round must reproduce the first round's output exactly. Each key's output must also differ from the previous key's, which catches a cipher silently reusing a neighbour's schedule. Setting key[0] to 0 may or may not equal the NIST key, so I won't assume it does. Finally, after all that churn, a cipher on the plain NIST key must still produce kNistCipher, so the reference vector survives eviction. The test needs std::uint8_t and std::vector, so I'll include cstdint and vector.